A CLAP host can ask for the display text of a parameter value that is not a number. Today the plug-in still answers with some text. A NaN should get no text and value_to_text should fail. An infinity should show the text for the end of the range it points to, just as automation treats such values.

Right now ClapParameters::valueToText converts the plain value with toNormalised and passes the result to parameter->getText, then appends the label with a space. A NaN from the host goes through that conversion too, and whatever text comes out is reported as success. That text names no real value. Automation already ignores NaN and clamps infinities, so the display path and the processing path disagree. I want one mapping for both. NaN stays as it is and everything else goes through toNormalised. textForNormalisedValue then gives an optional text that is empty for NaN, and when it is empty I return false before touching the label. I don't filter NaN myself and keep calling getText, because that would copy the automation rule into a second place. I need <cmath> for std::isnan.

Tests should check that value_to_text returns false for both NaN and -NaN on every parameter. +inf should give the maximum text and -inf the minimum text. I still need to confirm that textForNormalisedValue clamps infinities the way automation does.